The shared table of Tools-menu windows covers every tool except the monitor, which registers its own row when it is built. The monitor should sit in the same table as the other tools, so the table is the single source for the menu's tools.

Right now toolTable() builds a static vector of ToolEntry rows in Tools-menu order, and its comment says the monitor adds its own row once it is built. That makes the monitor a special case. Its registration lives apart from the table, so anything that walks the table to list or open tools probably misses the monitor or has to handle it separately. I want the monitor row in the table like the other tools, placed first. I'll get it from a MonitorTool::entry() accessor in link/monitor/ui/MonitorTool.h and not write a lambda inline here. The monitor's construction most likely depends on link-layer details that belong with the monitor code, not in this list.

The comment has to change too. The table will hold every tool of the menu except the code generator, which the main window opens itself. Elsewhere, the code where the monitor adds its own row needs a look so it stops doing that; otherwise the monitor would show up twice. The static table is built on first call, so MonitorTool::entry() must not rely on state that only exists after the monitor is built. A test should check that the table has exactly one monitor row, in the first position, ahead of QuickCalculatorMnI.